Movie playback through the FFmpeg-based decoder is slower than it needs to be for ProRes-style material. Every picture is decoded and then converted to packed RGB on the same thread, one after the other, so the decoder's frame threads sit idle while a picture is converted. For 10-bit 4:2:2 and 4:4:4 sources without alpha, swscale's conversion alone costs more than decoding. Forward playback should get much closer to the decoder's own throughput. Seeks, restarts and failures must behave as before, and errors must still be logged only for pictures that were actually requested.

Today both `decodeSingle` and `decodeContinuous` produce a frame in `frame_` and call `converter_.convert` before they return. In the continuous path, `run` does the conversion itself as soon as the pts matches. So a request costs its decode time plus its conversion time, in series. Nothing is decoded until the next request arrives. `PictureConverter` also sends every format through swscale. For `AV_PIX_FMT_YUV422P10LE` and `AV_PIX_FMT_YUV444P10LE` that is a slow generic path.

I want two independent wins. The first is a dedicated 10-bit planar-to-packed converter, `convertPlanar10ToPacked`. `prepare` picks it whenever the frame has one of those two formats and a non-zero size. It then drops the sws context and computes coefficients with `yuvToRgbCoefficients(sws_getCoefficients(colorspace), fullRange)`. Because that branch returns early, I move the caching of width, height, format, colorspace and range to the top of `prepare`, before either branch. The cache check then accepts `planar_` as well as a live `sws_`. One side effect: if the swscale setup later fails, the cache already holds the new values. But `sws_` has been reset to null and `planar_` is false, so the next call still rebuilds.

The second win is a pipeline. Conversion goes to a `SerialQueue` with a capacity of one. While it runs, the caller decodes sample+1 into `frame_` and parks it in a second frame, `ahead_`, tagged with `aheadSample_`. The next request checks `takeAhead` first and skips the decoder when the index matches. A mismatched ahead frame is simply unreferenced. I could have used a deeper prefetch or a separate decode thread. But the decoder and `frame_` would then need locking, and one sample ahead is enough to overlap the two stages. The converter is used by one job at a time, because the caller always waits in `finishConversion` before starting another. The job moves `frame_` into a shared AVFrame so that `frame_` is free for the decode ahead. If the queue refuses the work because it is stopping, the conversion runs inline.

There are edge cases. Decoding ahead in `decodeSingle` happens only when the request is sequential, tracked by `nextSingle_`, which is reset on failure. In `decodeContinuous` it happens only when the decoder continued rather than restarted, the next sample exists, `started_` is set, and neither `needsFlush_` nor `drainSent_` is set. It uses a fresh deadline from `timeLimitMs_`. `restart` and `setSource` must call `dropAhead`, because a stale frame from another source or position must never be handed out. A failed decode ahead must not log, since that sample may never be asked for. So every `LogFormat` on the decode path goes through `note`, which stays quiet while `decodingAhead_` is set. `fail` now returns bool, and `run` returns its outcome while leaving the picture in `frame_`.

There is an ordering concern. Queue items capture `this` and use `converter_`. `conversionQueue_` is declared after `converter_`, so it is destroyed first and stops before the converter goes away. I still need to check that `SerialQueue`'s destructor drains or cancels its items and never leaves a waiter hanging. I also need to confirm that a null picture from a job still surfaces as a failed request. Previously `run` turned a null conversion result into `kFailed`. Now the null comes out of `finishConversion`, which gives the same observable result.

Tests should pin down several things. Sequential single-sample and continuous playback must return the same pixels as before. A jump backwards or sideways must discard the ahead frame and decode the right sample. `setSource` in the middle of playback must never return a picture from the old source. ProRes 422 and 444 10-bit output must match swscale within a small tolerance, in both RGBA and BGRA order and in both ranges. A failure during a decode ahead must produce no log line until that sample is actually requested. The benchmark's section selection lets me time section 2 on its own.